The test for a cancelled installation is too weak to catch the failure it exists for. It only checks that the uninstaller in the target folder is no larger than the program image plus eight bytes. A missing file reads as empty and passes, and so does a rewritten one. I want the test to start with an uninstaller from an earlier installation already in the folder, and to require that a cancelled installation leaves that file exactly as it was. The test files should also read files through one shared helper instead of each keeping its own.

Today, ACancelledInstallationEndsWithOutcome15AndRecordsNothing loads a two-file package and posts a quit message before InstallSilently. It then checks outcome 15, that no files or work files were left, and that ReadFileBytes of uninstall.exe is at most the image size plus 8. That last check is one-sided. If no uninstall.exe exists, the read returns an empty string and the check passes. If the installer truncates or rewrites the file without adding log groups, it also passes. So the "no log" claim is barely tested, and the earlier-installation case, where damage actually matters, is not covered at all.

I'll have the test create target_ itself and write an uninstall.exe that stands in for one left by an earlier installation: the real uninstaller.exe image from the program folder followed by eight fixed bytes. After the cancelled run, I assert that the file still exists and that its contents equal those bytes exactly. That pins two things at once. The cancel path must not delete or replace an existing uninstaller, and it must not append a group for files that never reached their place. I'm using an exact comparison rather than a tighter size bound because a size check can't tell a preserved file from one rewritten to the same length. I use EXPECT_TRUE on equality rather than EXPECT_EQ so a binary mismatch doesn't dump the whole image into the output.

One edge case matters. Since the folder now exists before the run, the installer will find a prior uninstaller instead of creating a fresh one. The test still expects no uninstall.$$A work file and no a.$$A, so whatever work-file handling the reuse path does must also be cleaned up on cancel. I'm also correcting the comment about where the quit message is taken. The payload stream's message processing takes it at the first stored data it reads, not specifically while the first file is being decompressed. The test only depends on the cancel happening before anything is put in place.

The reading helper changes along with this. ReadFileBytes gives way to ReadWholeText from temp_folder.h, so this file gains that include and a new using declaration. The silent-install and fault-walk tests switch the same way. The uninstall-log test drops its local Contents function and its mkdtemp-based /tmp folder in favour of MakeTempFolder. With the folder coming back without a trailing separator, it joins names with a single backslash instead of the mixed "/\\" form. The system-folder test in this file only swaps the helper name. Its assertions stay the same.

What the strengthened test should pin down is that after a cancel, a pre-existing uninstall.exe is present and byte-for-byte unchanged, alongside the existing checks for outcome 15 and the absence of placed files and work files.